When a transmission measurement's calculation finds a fixture model doubtful, the notice isn't kept with the measurement. It should be collected for the run, delivered to the port it concerns, and cleared when results are cleared. That way users see warnings tied to the right fixture and no stale warnings remain.

Today TransmissionMeasurer::setupMeasure gives the process port names that are built inline with tr("the fixture at analyser port %1"). Nothing ties those strings back to the ports. The shared base is gaining a run-notice list and a link that routes each notice to its owning port. That link matches a notice's port name against MeasuredFixturePort::noticeName of the port's measuredPort(). So the name the process is given has to come from that same function, or the match silently fails and the notice falls back to the first targeted port without one. I replace the inline tr calls for both a and b with noticeName, as the reflection measurer does.

clearResults also has to call clearRunNotices, so that notices from the last run disappear together with the raw data and the NotMeasured status. A test should check that a notice about port b lands on b and not on a. It should also check that clearResults empties runNotices().